Some cameras list their smaller profile before the main one. The test ONVIF device we use in tests always lists its main profile first, so we cannot check that camera search picks the sharpest stream as the camera and the smallest as its small stream whatever the order. The test device needs a command-line switch that lists the second profile first, so a test can cover this.

Today parseDeviceOptions accepts --second-stream, which gives the device a second profile, but nothing controls the order the two profiles come in. DeviceOptions has only stream and secondStream for its profiles, and no field for their order. The device therefore always offers the main profile first, and that is the easy case. The search code is gaining logic that chooses stream roles by size rather than by position, and it needs a device that shows the awkward order. I'm adding a plain boolean switch, --second-profile-first, parsed with parser.isSet, and a secondProfileFirst field on DeviceOptions. A switch that only reorders is simpler than a general profile-order option, and it matches what real cameras do. Where the device builds its profile list, it probably has to read the field and put the second profile ahead of the main one. I still need to check that code.

The switch only makes sense with a second profile. So if it is set while secondStream is empty, I return an OptionsError saying that --second-profile-first needs --second-stream, rather than ignoring it without a word. I place that check after the --second-stream validation. The test harness's argumentsFor has to pass the switch when Options.secondProfileFirst is set. The new search test should start the device with the switch and check several things: the small stream is listed first and left unticked, the main stream is ticked, and the row that is added carries the sub address as its small stream. Another test could check that the switch without a second stream is refused.